When a document cannot be read during import, the import protocol does not reliably show it in the list where a user would look for it. A document that fails after declaring its format family, sawmill or industrial wood, should appear in that family's list of imported files. One that broke before declaring any family should appear in both lists. In either case its file row holds no truckload. Otherwise someone checking the industrial or sawmill protocol cannot see that a delivered file was rejected.

The protocol lists files per format family through views::importDateiQuery(family), filtered by date range with importFilter. A readable document's family is known from its contents. A document that fails to parse has no truckloads. So if the family is worked out from stored truckloads, or the file row carries no family, the failed file probably drops out of one list or both. I still need to check how the file row records its family when reading stops early. It should keep the family the document declared, and carry a marker for "none declared" when reading failed before that point.

I could file undeclared failures under one default family. I won't: a user looking in the other protocol would never see that the file was rejected. Listing an undeclared failure under both families is the honest choice, because nothing in the file says which one it belongs to. A document that did declare its family belongs only there. Putting it in both would clutter the other protocol.

There are two edge cases worth covering. The first is XML that is not well-formed ("<DN><DS></DN>"), where no family can be read at all. The second is a well-formed industrial-wood document that declares its family but fails later. I make that one by nesting an element inside KU_NAME. The test imports both files in one call. It expects the call to return false with exactly two errors. The sorted file names should be only "kaputt.xml" under the sawmill family, and "ind_nested.xml" plus "kaputt.xml" under the industrial family, for the range kDefaultFrom to today.